The TLS relay can crash or scramble data when the TLS socket emits readyRead from inside one of our own calls. This happens while we read from it while handing the server's bytes to the library, or while we write the library's bytes to it. The nested call runs the relay a second time on top of the first. It can reorder or duplicate bytes, or end the link under the outer call, which then touches notifiers that are already gone. The relay must deliver the server's bytes exactly once and in order, and survive the link ending mid-call.

Today down() loops. When held is empty and the TLS socket has bytes available, it fills held with ssl.read(kChunk). It then sends held to the plain side of the pair without blocking and trims what was taken with held.remove. On EAGAIN it enables toLibrary and returns. When nothing is left it disables toLibrary and finishes if serverGone is set. The trouble is that ssl.read can emit readyRead synchronously, and that re-enters down(). The inner call sees the same held and starts its own read-and-send cycle, so the outer call ends up working on a buffer and a position that have changed under it. If the inner call hits a send error or serverGone, it calls finish(). Back in the outer call, toLibrary is then probably null, and toLibrary->setEnabled(false) dereferences it. The write path has the same hazard. ssl.write can relay the server's bytes from inside and end the link, and then fromLibrary->setEnabled(false) runs on a notifier that finish() has probably cleared. I still need to confirm that finish() nulls both notifiers and resets plain.

I want a single owner of the down-loop at a time. I'll add an inDown flag. A nested call returns at once and leaves the work to the loop already under way. That loop will pick up whatever arrived, because it checks bytesAvailable() again each time held runs out. The flag must be cleared on every exit: EAGAIN, the error that leads to finish(), and the normal end.

I'm also changing the held buffer to a std::vector<char> with a read offset, heldAt. I read straight into it with ssl.read(data, kChunk) and clamp a negative return to zero. Advancing heldAt means a partial send no longer shifts the remaining bytes to the front each time. The buffer counts as empty when heldAt reaches its size.

After the loop, toLibrary has to be checked for null before use, and so does fromLibrary after ssl.write. A test should feed a TLS server stream through while readyRead is forced to fire during read. It should confirm that the library gets every byte once and in order. It should also end the connection from inside a nested call and confirm that neither down() nor the write path crashes.